The case of a coordinate section whose directory entry claims a length far past the end of the file (nearly 4 GB) is tested only as a one-off in the elements tests, and only against the fast reader. It belongs with the other damaged-file cases, where every reader's answer sits in one table. The expected behaviour should be stated there for every reader. A line inside such a section succeeds, with its missing points read as 0.0. A line claiming about 2^28 points gets NoMemory, because no room is made for more points than the file holds.

Right now `LinesRunningPastTheEndOfTheFileReadAsZeros` in `ElementsTest` builds a line file and overrides directory entry 1 to the section's offset with length 0xFFFFFFF0. It then asks only `fast` about it. Arc 1 has 7 points and reads with its tail as zeros through `ReadArcInfo` and `ReadArcWKB`. Arc 2 claims 0x0FFFFFF0 points and returns NoMemory, with `g->x` and `wkb.points` left null. The test then counts file reads to show one read per line. Meanwhile the damaged-files table already has neighbouring arc rows: running past the coordinate section, more points than the file holds, and a negative count. Those rows give each reader its code, and the new case is the same kind of damage, so it should sit next to them.

I plan to add a small edit to the damaged-files file that applies the same `OverrideEntry(1, SectionOffset(1), 0xFFFFFFF0u)`. Then I add two rows using `Arc(7, 1, …)` and `Arc(0x0FFFFFF0, 1, …)`, expecting Success and NoMemory. Each row gives a single code, which I take to mean every reader must answer the same way. That is a wider claim than the old test made about `fast` alone, so I need to confirm the other readers really do. I also keep a short comment on the rows saying that missing points read as 0.0 and that no room is made beyond the file's size. After that I delete the old test from the elements file.

The table pins down only result codes. The old test also checked concrete values: x[1] = 9.0, the zero tail, minX 0.0, maxY 10.0. It also checked null outputs on failure and the one-read-per-line count through `FileSeam`. Before I drop the test I need to see whether those checks still live somewhere, especially the read count, which is about the fast reader's design rather than damage. If they don't, I should keep them in a narrower test.